The version number is hard-coded twice in the application configuration, so it can drift from the build's own version. The GTK bridge also bypasses the application context: it takes the opener program, the permission set and the window label from globals, and it never checks that the opener is an absolute path. The context should be the single source for these, a build's opener that is not absolute should be rejected up front, and the version should come from the build.

Today the configuration header forward-declares PermissionSet and defines main_window_label itself. The identity and package version are the literals "0.9.1" and {0, 9, 1}. AppContext already carries permissions but no opener, so ViewBridge builds its endpoint from main_window_permissions() and build::opener directly, and its call site hard-codes the main labels. I am giving AppContext a string_view opener and adding a build_context overload that takes one. It fails, with an error mentioning "absolute path", unless the opener starts with '/'. The existing two-argument form keeps its signature and uses the build's opener. A bare name such as "xdg-open" would be resolved through PATH, which whoever starts the program controls. Relative forms like "./xdg-open" and the empty string must be refused as well.

Because the header now needs the real permission types and the build constants, I include core/permissions.h and kova/build_config.h instead of the forward declaration. The main_window_label definition leaves this file; the windows array still refers to it, so it probably has to live in the permissions header now. The versions come from build::version and build::version_major, version_minor and version_patch. On the GTK side, install_bridge and ViewBridge take the context and the window's label. A test should pin down that an absolute opener reaches context->opener, that each bad form fails with the "absolute path" message, and that build::opener itself starts with '/'.